The window test driver has grown two overlapping sets of steps, each with its own names for the same things. Two accessors return the same side panel, opening a project has two names for the file waiting to be opened, and the printer steps are named inconsistently. Tests are harder to read and write because it is unclear which name to use. The driver should offer one consistent vocabulary, and every test, including this printer and paper test file, should use it.

ConductorVentana was built from two groups of steps, marked "set A" and "set B". They overlap. panelIzquierdo and panelLateral both return Panel1. A second name for the pending file covers what aperturaProgramada already returns. Selecting a label and marking a box as pending each have a second verb. I am folding these into one vocabulary. Queries are named for the state they report, so impresoraFaltante replaces faltaImpresora. Setters take the "marca" or "elige" verbs, so marcaImpresoraMostrada replaces fijaImpresoraMostrada and eligeEtiqueta replaces fijaSeleccion. The printer button becomes botonImpresora. botonAlineacion takes a Qt alignment flag, not a bare 0/1/2, so a test reads as Qt::AlignRight, not a magic index. I keep the better-documented accessor of each duplicate pair and drop the other. I am not adding aliases, because that would preserve the confusion. The comment on aperturaProgramada now also mentions a drop, since that accessor serves both uses.

In this file only the printer-related calls change. That covers the check that an installed printer is not reported missing and the "Gone Printer" case, where the shown name is forced to "Select Printer". It also covers the page setup button that applies A5. The assertions stay as they were: 210 × 297 mm for the default paper, the A4 page size left untouched on the installed printer, and 148 × 210 mm after setup. The other test files that use the old names need the same updates. A build of every test target should show whether any caller still uses a removed name.